Grid handlers have no way to react when the current row of a grid changes. There are events for a cell about to become current, for clicks and for edits, but none for a selection that has moved to a different row. This affects keyboard navigation in particular. The client-vehicles grid in TAxTarmel needs this to keep its dependent fields in step. Moving to another cell in the same row should not fire it, and emptying the grid should report nothing.

Today, WireGridEvent connects the grid's Qt signals to the hub for events such as BeforeSelect, CellClick and AfterEdit. Nothing listens to currentCellChanged in a way that tells handlers the selection has moved. I'm adding a SelectCell event to the enum just before CellFormatting and wiring it to QTableWidget::currentCellChanged. A lambda forwards to the usual cell callback only when the new row is non-negative and differs from the previous row. This filters out column-only moves. It also filters the -1 row the grid reports when it is emptied. I use currentCellChanged rather than itemSelectionChanged or cellClicked because it covers both keyboard and mouse moves. It also carries the previous row directly. The Wire switch needs SelectCell routed to WireGridEvent.

EventName's table is positional. Inserting an enum value in the middle would silently shift every name after it. So I'm letting the array size itself and adding a static_assert that std::size(kNames) equals kEventCount, which needs <iterator>. I'm inserting "select cell" in matching order. A test should set a starting cell and move within the same row, expecting no report. It should then press Down and expect row 1. Finally it should clear the rows and confirm the recorded list is still just {1}.